The openapi headers all sit in one flat directory, so model building, recording and reporting are mixed together. HeaderMap also lives in openapi even though it is an HTTP concept. I want these grouped by role and HTTP types owned by http, so callers state their dependencies clearly.

This benchmark pulls in model_build, recording and the three report renderers from the flat openapi include directory. It builds each Interaction with an openapi::HeaderMap. The project is reorganising openapi into build, recording and report subdirectories, and HeaderMap is moving to the http namespace, where URL errors also now live (http::url_error_text). Every consumer has to follow, and this file is one of them. I could keep forwarding headers at the old paths, but that would hide the split and let stale includes linger. Updating each include to its new subdirectory keeps dependencies honest.

Here that means pointing the includes at build/, recording/ and report/ and declaring the headers variable as http::HeaderMap. Interaction::create and the X-Request-Id insert stay as they are. Some tests need coverage_state.h or exchange.h added, so recording.h probably no longer drags everything in. I still need to check whether this file relies on anything that moved out. The behaviour should be unchanged, so the benchmark compiling and producing the same reports is the check that matters.